The two scrap-limit screens, frm_Schrottgrenzen and frm_AnzeigeSchrottgrenzenUeberschritten, each carry their own copy of the eight German column headings and the loop that puts them into the grid's heading row. If one copy is edited, the screens drift apart. Both grids should get their headings from one shared place.

Today each GridLayout ends with a static array of the eight built-in names, from "Merkmal" to "Untere Schrottgrenze". A loop then writes row 0, columns 0 to 7, through scrapText, which falls back to the built-in text when the language line is missing. The two copies differ only in the first language line: 7 for frm_Schrottgrenzen and 36 for the overflow display. That one offset is the only parameter, so I'll add a helper in the shared scraplimits file next to scrapText and placeTwips. It takes the grid and the first line, and I'll declare it in the header with a comment.

A table of headings passed in by the caller would be more flexible, but neither screen needs different names, so that flexibility would bring the duplication back. The column count stays at eight and the fallback behaviour stays the same. A test should check that both grids get the same headings as before: the built-in texts when no language file is loaded, and lines firstLine through firstLine+7 when one is.